The headless `--convert` accepts any Latin-1 program name for `--execute-with`, including ones longer than the save dialog allows and ones containing a double quote. A quote would open a second string on the calculator. The command line should reject such names with a bad-value usage error, just as the dialog keeps them out.

RunConvert checks `--execute-with` only for being one byte per character: it round-trips the value through Latin-1 and compares. The save dialog, THPSaveXVEdenDialog, already caps its line edit at MaxProgramName. It is also getting a validator that refuses double quotes, because a quote would end the program string and start another one on the calculator. So the two routes into the same file format disagree. I want the CLI to hold the same limits. I reuse THPSaveXVEdenDialog::MaxProgramName rather than a literal so the length stays tied to the dialog, which means including u_DialogsHP.h here. Every failure still reports sCliBadValue with the option and value.

The bound is "size greater than MaxProgramName". A name of exactly that length passes. The dialog test expects ten characters to survive, so the new CLI case uses an eleven-character name. The tests should also reject a name with an embedded quote, and the dialog test should confirm a typed quote is dropped.